The daily reports window offers "Raport transakcji z kasy" (the desk's transaction register) and "Raport zasileń i odprowadzeń" (the supplies and withdrawals report), but both boxes are unchecked, greyed out and carry the "not ready" tooltip. Those registers can be printed now. Both boxes should be usable and checked by default. The user's last choice for each should be remembered between sessions, the same way the stocktaking and cash report boxes already are. That way an end-of-day run prints the registers as well as the cash report.

Right now the constructor loops over chkTransDay and chkRaporty56. It unchecks them, disables them and sets ReportNotReadyText() as their tooltip. chkRemanDay, chkCashDay and chkTylkoWydatki get their state from ReadFormBool and save it in done() through SaveFormValue. The two register boxes were left out because their launchers were not ready. That is no longer the case, so the lock should go.

I am deleting the disabling loop entirely rather than leaving it in with an empty list. Each box now reads its saved state with a default of true, so a first-time user gets the registers along with the cash report. done() saves both keys beside the existing ones. These boxes have no dependent control, so they need no toggled() link, unlike chkCashDay and chkTylkoWydatki. The tooltip disappears with the loop.

I also need to check the code that launches reports when the user presses print or preview. The test expects the order to be remanent, then the register for the desk number, then the cash report, then the supplies report last. I expect that dispatch already exists or is being added alongside, but it needs a look.

The tests should cover several things. Both boxes start enabled and checked. A preview with the defaults calls "rejestr", "kasowy" and "zasilenia" in that order. Unchecking both leaves only the shortened KP/KW print. The stocktaking still runs first. Saved settings from a previous session could make the defaults differ, so the tests depend on a clean settings store.